On a blank database, the street-light plug-in's "Street Lights" tax type can end up with an identifier below 4. That range belongs to imported tax types, whose bills cannot be removed by hand, so street-light bills become unremovable. The street-light type's identifier should always be 4 or higher, whatever order the plug-in and the imports run in.

Today EnforceTaxStructure inserts the "Street Lights" type with a plain insert and lets the database choose the ID. If the plug-in runs before the county, school or interim import, it takes 1, 2 or 3. Identifiers below 4 are treated as imported types, so CheckRemoveBill probably refuses to remove its bills. The import engine's ensureType has the same blind insert, so an import that runs later gets whatever ID is next. I am moving both inserts into a shared AddTaxType in the import engine. That way one rule picks the identifier for both, and neither caller guesses on its own. For a plug-in type, the rule takes one above the current maximum ID and the sqlite_sequence entry, and never less than kFirstPluginTaxTypeID. For an imported type, it takes the lowest free ID from 1 to 3, skipping any still named by AssessedValues or Remittals, and otherwise falls back to the next ID.

The discount (0) and penalty (10) stay the same, and so does the report title. Only the ID choice changes. I am adding a comment at the call site and updating the header doc to say the ID is 4 or more. A test should run several orderings of L, C, S and I, and check three things: the street-light ID is at least 4, the three imported types sit below 4, and a street-light bill is removable. It should also cover a stale AssessedValues row on ID 1, so that ID is not handed out again.